When playback starts or the processor is re-prepared, the output can begin with an abrupt jump that is heard as a click. The output should ramp in smoothly. Failed room loads should also leave a log entry, not only a status message, so users can diagnose them later.

Right now the processor goes straight from prepareToPlay into processChunk. The first block after preparation, and any block after a reset, lands at full level with no ramp, so a discontinuity reaches the host. I want a small audio-thread helper that applies a gain ramp to the output after each preparation. I'm keeping it as its own object, owned by the processor and touched only on the audio thread, rather than adding more ramp arithmetic to processChunk. That keeps the state in one place and makes it testable by itself. I also want to record the capacity of inputBuffer and outputBuffer that prepareToPlay sets on the message thread, as preparedBlockSize. Then the audio thread can chunk any host block larger than that capacity instead of overrunning the buffers.

A static logFailedLoad next to setStatusMessage sends load failures to the log. Making it static keeps it usable from the loader thread without touching processor state. Tests should pin down that the ramp starts near silence after prepare, is monotonic, and ends at unity. Tests should also check that blocks larger than the prepared size are handled correctly.